The mixer channel's update thread keeps a display mode but never feeds any audio to a visualiser. The spectrum or level meter therefore shows nothing, even when a display mode is on. The just-played audio should drive a display analyser that draws into a chosen paint box with configurable low, high and peak colours and bar size. It should reset cleanly on play, stop and file switches.

Right now the update thread holds only an atomic int for the display mode, which SetDisplayMode writes under the timed recursive lock (at most 258 ms). Nothing reads audio for analysis. I want the thread to own the whole display configuration: mode, target, the three colours and bar size, grouped in a TDisplayConfig. It should also own the analyser through a unique_ptr that is created lazily on the first analysed region, because the sample layout is only known once a format is playing. Analyse runs on the refill thread. It returns early when the mode is off or the length is zero. It reinitialises the analyser when ReinitRequest is set or when the bits, float flag or channel count change, with 1024 as the size. SetDisplayTarget takes the same lock as the mode and flags a reinit so the new colours take effect.

The channel side has to change as well. FillRegion hands the ring region to Analyse before the decoder overwrites it. Play and SwitchFile request a reinit. Stop calls Finish only while analysis was enabled and clears Busy. FAnalysisEnabled becomes atomic because threads share it. Tests should check that the analyser is created lazily, that a layout change triggers a reinit, that mode 0 skips analysis, and that SetDisplayTarget returns false when the lock is not obtained.